When a timestamp token is imported into a stamp, its DER is decoded to validate it. Verification then decodes the same bytes again, once to open the CMS decode message and once more to build the token's revocation data. For large tokens this repeated parsing wastes time. It also means several independently decoded copies of one SignedData exist with no guarantee they agree. What's wanted is for the token to be decoded once, at import, and for every later consumer to work from that result. Observable behaviour and error codes of the message API should not change.

Right now a decode message keeps its own `ASN1::CSignedData` by value in `MessageImpl`. The only way to fill it is to open with `CryptMsgOpenToDecode`, feed the whole ContentInfo through `CryptMsgUpdate`, and let the final part call `signedData.decode`. `CryptMsgGetParam` then reads from that member. The stamp code opens its message exactly this way, over `encodedToken`, even though the import has already decoded that token. `TokenRevocationData` decodes it a third time just to get at the crls.

I'll change the member to a `std::shared_ptr<const ASN1::CSignedData>` and add an opener, `CryptMsgOpenDecoded`, that takes an already-decoded SignedData. That is a cleaner fit than an update variant that accepts a parsed object, because the streaming state (`received`, `finished`) has no meaning here. The new message is created already `finished` and `decoded`, so any later update is refused just as it would be after a final part, and `CryptMsgGetParam` works immediately. Using shared ownership lets the stamp's `token` own the data while the message holds an aliasing pointer to `token->get_signedData()`. Copies of the stamp share the same token. A const pointer fits because nothing changes the SignedData after it is decoded. In `CryptMsgUpdate` I'll decode into a freshly made shared object and assign it only when the decode succeeds. A decode that throws then leaves `signedData` null and `decoded` false, so the message stays undecoded as the header promises. `CryptMsgGetParam` dereferences the pointer, which is only reached after the not-ready check.

Edge cases: a null pointer has to fail with E_INVALIDARG instead of producing a message that would crash when read. The msgType passed is 0, which matters only to the update path, and that path is closed here. The header needs a forward declaration of `CSignedData` and `<memory>`. On the stamp side, `Reset`, `copyFrom` and the import rollback all have to keep `token` in sync with `encodedToken`. `TokenRevocationData` will take the crls list directly.

Tests should check these points. A message opened over a shared SignedData returns the same parameters as one fed the equivalent bytes. Null gives E_INVALIDARG. An update on such a message fails the way a post-final update does. A failed decode through `CryptMsgUpdate` still leaves the message not ready. The message keeps the data alive after the caller drops its reference.